The explore plot renders its marks noticeably larger in the SVG output than in the PNG. These are the coloured cell squares, the crosses, the grey "not run" crosses, the front circles and the recommended marker. In the SVG, neighbouring cell squares run into each other and the grid of sample-word/cost cells becomes hard to read, while the PNG looks right. Both outputs should show the marks at the same visual size as the PNG does today, so that cells stay separate whichever terminal is used. The key entries should match the marks they describe.

Today panel_plot builds one gnuplot plot command per rounding panel, and every layer has a fixed point size. The cell squares and the two NaN key entries use 2.2, the crossed marks 1.6, the "alone" marks 1.4, the front linespoints 2.6 and the recommended mark 3. The same script is probably fed to both the PNG and SVG terminals. gnuplot's SVG terminal draws a point of a given ps about half as large again as the PNG terminal does. The sizes were tuned against the PNG, so the SVG squares overlap.

I could pass the terminal into panel_plot and emit different numbers per output. That would mean threading a format parameter through explore_body and probably its callers, and generating two scripts. It is simpler to let gnuplot decide. The script can define a variable once, after the multiplot is set up and before the panels, and it reads GPVAL_TERM with strstrt(GPVAL_TERM, 'svg') > 0 ? 0.7 : 1.0. Every ps then becomes its old value times mark. 0.7 roughly undoes the "half as large again" factor, since 1/1.5 ≈ 0.67. I'll put the definition in explore_body next to the multiplot line, with a comment saying why, so each panel's plot command sees it. GPVAL_TERM must already reflect the output terminal by the time this line runs. That holds as long as set terminal comes before explore_body's text, which I should confirm where the script is assembled. Any terminal name containing "svg" gets the reduction, and everything else keeps 1.0, so PNG output is unchanged.

The key entries are drawn with NaN and exist only for their legend symbol. They must scale too, or the legend would show larger squares than the plot, so I apply mark to them as well. Line widths (lw 2, lw 3) stay as they are, since the complaint is only about point size. The "NaN notitle" fallback for an empty panel has no points and needs nothing. Some of the longer string concatenations need re-wrapping to stay within the line length, with no change to the text itself.

A test should check that the generated script defines mark before the first plot command. It should check that every "ps" in panel_plot's output is followed by "*mark", including the key-entry and recommended parts. The existing golden or expected-output tests for explore_body will need updating for the new line and the changed sizes. Rendering both terminals and checking visually that SVG cells no longer touch is worth doing once by hand.